The instrument saves no state: the host's state chunk comes back empty, and restoring a project drops any chunk it is handed with a warning. Patches can't be loaded from or saved to the patch library either, so sounds are lost between sessions. Both should work.

Today GetState clears stateText_ and returns it empty. SetState prints "this build keeps no state; the chunk was ignored" and returns false. The patch library member patchLibrary_ exists, but the instrument has nothing to read or write patch files with. I want one patch body, tagged and versioned at level 12 and still reading every older level, to serve both the host chunk and the library files. That way the two formats cannot drift apart. The instrument gets LoadPatch and SavePatch, each taking a category and a name and returning whether it worked. I also want a chunkCopy_ member, probably so that reading works on a copy of the host's bytes and not on the host's buffer.

Edge cases: a newer body, a body without the tag, and damaged data must all fail without crashing. On damaged data the values already read stay in effect. User waves need restoring, which WaveSet's new sample setter covers. Tests should round-trip a patch through GetState and SetState, reject a foreign or future chunk, and read an old-level body.